Stopping a child's process group is unreliable in several ways. A signal the program handles can end a wait for a child's output or end as if something had happened. A child whose script sent its output elsewhere cannot be stopped through the stop descriptor while we wait for its end. At exit, the program does not wait for groups it has already told to stop, so a stubborn tool can outlive it. The stop should reach the whole group, with the escalation after a grace period done in one place. A wait should end only on the child's end or on the watched descriptor. The program's end should wait for every stopped group to finish or be killed.

Today a caller stops a child in two steps. It sends SIGTERM itself and then calls `ReapInBackground(SIGINT)`, handing over the signal that the background reaper later sends to the group. The tests show the effect. Killing only the child's pid was enough, because "its group then gets the stop's SIGINT, which ends the sleep". A sibling test had to call `GroupEnds` up to four times, because a sleep the interpreter was just starting could miss the SIGINT and only died after the grace. So the stop is spread between the caller and the reaper, it targets the leader rather than reliably the group, and nothing the program does at exit waits for that grace to play out.

I want one call that owns the whole stop: `StopGroup(first, second, grace)`. It sends the first signal and the second to the group, and kills the group once the grace is over. It returns an error code so a caller can tell whether the stop was set up. `ReapInBackground` then only reaps, with no signal argument. A static `AwaitStoppedGroups` lets the program's end block until every group it stopped has ended or been killed at its grace, and no longer. I prefer this to keeping the signal parameter on the reaper. The reaper cannot know the grace, and the program's end needs a registry of stopped groups anyway. Callers that kill leftovers must now signal `-pid`, because the leader's death no longer triggers a group signal. `SignalGroup` gives tests the same thing on a live child.

The waits need their own fix. `AwaitOutput` and `AwaitEnd` take the descriptor to watch. They should treat an EINTR from poll as a reason to poll again, not as an outcome. A handled SIGUSR1 or a SIGCHLD in the host program is probably what ends them early today. They should return false only when the watched descriptor becomes readable, and true when the awaited event happens. `AwaitEnd` must also see the child's end after its output has closed. With `exec >/dev/null 2>&1` the output pipe hits end of file long before the process exits, so a wait keyed on output alone either returns early or never notices the stop. It has to watch something tied to the process itself, and I still need to check what the implementation polls on for that.

There are edge cases. The leader can be reaped while a grandchild in its group still runs, so the liveness check must ask about the group, which is what `AnyGroupAlive` is for. Ignored signals are inherited, so a `trap '' INT TERM` script really does outlive both signals and depends on the kill at the end of the grace. In the thread-starved path under a low RLIMIT_NPROC, `StopGroup` may fail. That path must report the failure rather than abort, and it must leave the child for the next hand-over to collect.

The other tests follow the same model. The ffmpeg-run test can expect `GroupEnds` once. The silent-stop cases gain a running tool to wait for before the stop, and a rescuer thread that kills the group if the run misses the stop. The end-to-end cases add a quiet profile and a stubborn profile, to check that no tool outlives the program.

The tests should pin down several things. A wait survives repeated interruptions, each sent with tgkill while the waiting thread is in poll, and then ends promptly with false when the stop pipe is written. A failing wait is rescued by killing the child, so that the test fails quickly instead of hanging. `AwaitEnd` returns true for a silent child that exits, and false on the descriptor for a silent child that keeps running. `AwaitStoppedGroups` returns only after the group is gone. For a group that obeys the stop, it should return within half the grace. For a group that ignores the stop, it should return no sooner than the grace.